The editor window lets the user pick a pen and place an entrance, exit or metal block, but the drawing tools have no bar of their own. Line, rectangle, filled rectangle, ellipse, filled ellipse, fill, select and move-object cannot be chosen with a click or a single key. The user also cannot see which tool is in force. The editor needs a movable tools bar after the existing six, checked buttons that follow the current tool, one-key shortcuts that leave typing in the bars' text fields alone, Escape to cancel a drag or placement, and a status-bar field that names the tool.

Today the frame builds six movable bars at the top: level number, level name, passcode, objects, pens and resize. The object bar is filled from a local Button struct holding an id, an image and a name. Picking a pen goes through OnSelectPen, and placing an object goes through ChoosePlacementTool. Nothing offers the drawing tools, even though the cursor table already holds the tool bar's cursors after the pens and the placement cursor. There is no place for the tool in the status bar, and keys other than the menu shortcuts do nothing.

I plan to lift the local Button struct into the class as ToolButton and give it a fourth field, a single key, where 0 means none. One helper, AddToolButtons, then fills any bar from a span of these, with an icon size and a checkable flag. That lets me give the placement buttons H, D and K and define the drawing bar in the same table form. Copying the object bar's loop a second time would work, but the two copies would drift apart. A map from command id to ToolCursor, ToolOfCommand, sits beside PenOfCommand. Its default is MoveObject.

Single-letter keys conflict with typing in the level name or passcode fields. IsEditKey decides what a line edit keeps for itself. That covers printable text, Delete, Backspace, the arrow keys, Home, End, Escape, Return and Enter, and Ctrl with A, C, V or X. Other Ctrl keys and anything with Alt are not edit keys, so the tool keys and menu shortcuts still reach the frame while a field has focus. Escape goes to OnCancelKey, which drops a shape being dragged and ends a placement. SettleCanvas does the same before a command runs, so nothing half-drawn meets it. ChooseTool sets the tool. UpdateToolButtons then checks the last pen's button and the tool bar's button for the tool in force. During a placement it checks the button of the tool the placement will give back. It also writes ToolStatusText into a new status label, added just after the calculator-name label.

The canvas side has to change with this. CPlaceTool::Press should ignore the opposite (right) button, because objects are placed with the left button. The canvas widget's release handler used to drop a right-button release when no drag was running. Now it sends every left or right release to the logic, except a release by the other button during a drag. After each release it emits ButtonReleased, so the frame can refresh its buttons once a placement hands back the previous tool.

The frame test should now count seven bars, with "toolBar" last after "resize". Other tests should check several things: choosing a tool checks its button alone, and a placement leaves the returned tool checked. A tool key typed into a focused line edit stays text, while it switches the tool when the canvas has focus. Escape cancels a drag. The status label names the current tool.